When a combined print run asks for a contents page, that page does not reliably come out as part of the same run as the documents. It is made by a renderer that has nothing to do with the one the run itself uses, even though a profile folder serves only one renderer at a time. The contents page should be rendered under the run's own profile and sign-in, just like the documents. The reason shown when the page cannot be made should also be translatable, like the note it appears in.

Today printCombined passes platform::engineRenderers(signIn) straight into printing::assembleRun. Later, addContentsPage receives only the signIn and calls platform::engineRenderers(signIn) a second time to get its own renderer. So the contents page comes from a second factory built for the same sign-in. If a profile folder can serve only one renderer at a time, that second factory probably either clashes with the run's renderer or ends up somewhere other than the run's profile. Either way the contents page is not made the way the documents were.

My fix is to build the core::RendererFactory once in printCombined and keep it in a local. The same factory goes to assembleRun and to addContentsPage, and addContentsPage takes the factory in place of the SignIn. I could instead keep passing signIn and rebuild the factory inside, but that brings back the exact duplication that causes the problem. Reaching into the run for its renderer would tie printing code to sign-in details. addContentsPage still creates a fresh renderer from the factory, because printing::addContents needs a DocumentRenderer reference. I should check whether assembleRun copies or keeps the factory it is given, and that a copy still shares the profile.

The reasons that printing::addContents returns end up inside a translated "no contents page" note. They are plain literals now, so I will pass them through translation under a "printing::Contents" context. A test should run a combined print with contents under a sign-in and check that the contents page is made through the run's factory and no second one. It should also check that a failure is still reported in the note.